In the spread print dialog, choosing "Pages" accepts whatever is typed in the two page boxes. A start of 0, an end before the start, an end past the last page, or empty boxes are passed straight to the grid, and printing goes ahead with a range that makes no sense. When the range is wrong, I want the dialog to say so, naming how many pages there are. It should leave the grid's print settings as they were and stay open with the start box ready to retype. Enter should also press the focused button, while Enter in a text field still prints.

Today `PrintSpread` handles the `RangePages` option by taking `PrintSettings::leadingNumber` of each page box and truncating it. It stores the results in `PrintPageStart` and `PrintPageEnd` and sets `PrintType` to `PrintTypePageRange`, all without checking anything. `printClicked` then accepts the dialog, so a nonsense range reaches the print job. What is missing is a comparison against the real number of pages, and that needs the grid and the current printer.

I will move the range handling into its own member, `choosePageRange(SpreadGrid&)`. It sets the grid's `PrintType` to the page-range type and then asks `SpreadPrintJob::pageCount` for the count with `SpreadPrintState::instance().printer()`. It sets the type before counting so the count is taken under the settings the range job will actually use. I am inferring that `pageCount` reads the type; I still need to check how it does. If the range fails, the previous type is put back, so a refused attempt leaves the grid's print type as it was. I also write `PrintPageStart` and `PrintPageEnd` only after the check passes. A refused range therefore never overwrites the stored range. Checking inside `PrintSpread` is better than checking in `printClicked` because `PrintSpread` already returns false for a failed print, and `printClicked` already keeps the dialog open in that case. A refused range uses the same path, and I will update the comment there to say so.

The rule is that the start is at least 1, the end is not before the start, and the end is at most the page count. I compare the truncated doubles before casting them to int, so large or odd input cannot overflow the cast first. Empty or non-numeric boxes probably give 0 from `leadingNumber` and are refused by the start check. A grid with zero pages refuses every range. A start and end that are equal is a valid one-page range.

On refusal, `refusePageRange` shows an exclamation message through `MessageBoxes::show`, titled with the app name. The message gives the total page count and asks for a start and end page inside it. Focus then moves to the first page box with its text selected, so the user can simply retype.

For the Enter behaviour I call the shared `PressButtonsOnEnter(this)` helper, as the page setup and header/footer dialogs do. I set `print->setDefault(true)` only after that call, because the helper probably changes the buttons' default settings. Setting it afterwards keeps Enter in a text field printing. The page setup dialog follows the same order with its OK button. The new includes are for the message box, the page count, `QPrinter` and the Enter helper. The other edits in this file, such as the constructor initialiser and `printerSetup` on one line and the realigned captions, are layout only.

A test should set up a grid with a known page count and choose "Pages". A range inside the count should print and store the start and end. Start 0, end before start, end past the count and blank boxes should each keep the dialog open. In each refused case the grid's `PrintType`, `PrintPageStart` and `PrintPageEnd` should be unchanged, the message should name the count, and focus should be on the first box with its text selected. A start equal to the end, and an end equal to the count, should both be accepted.